The engine library gives diagnostic tools no way to see the bytes that go over the line during a download. Because of that, the command-line tool cannot offer its --trace option. A tool needs to register a callback with the library by name, Mxl40_SetTrace. That callback should receive every sent chunk and every received byte, tagged with direction and download phase. Programs that never register a callback, including the application, must see the four download functions behave exactly as before.

Today the library exports only Mxl40_Init, Mxl40_StartStop, Mxl40_Download and CheckMapCompat. The header says these four are the only symbols with default visibility. Inside Mxl40_Download the port comes straight from MakeSystemLinePort, so nothing outside the engine can watch the traffic. Adding a parameter to Mxl40_Download or a field to the options struct would break the fixed download interface the application relies on. Instead I am adding a fifth C export, Mxl40_SetTrace(fn, context). It stores the callback and context in a process-wide LineTrace, and Mxl40_Download wraps the system port in TracedPort. That wrapper probably forwards to the real port and calls the hook only when a function is installed. This leaves behaviour unchanged when no trace is set.

The header has to document the new export: the SENT and RECEIVED directions, the seven phase constants, the callback type, and a Mxl40_SetTrace_Fn pointer type for callers that use dlsym. The visibility comment must now name the trace hook as well. Passing null removes the hook, and the call always returns 0. It may only be called while no download runs, because the stored state is not guarded. The bytes passed to the callback are valid only during the call.

The C caller test that loads the library by file name should resolve Mxl40_SetTrace by name and expect it to be non-null. It should also check that set_trace(NULL, NULL) returns 0 even though no trace was ever set. Its opening comment should mention the trace hook next to the four functions.